When a learner saves a word or phrase from the look-up card and then opens the chat about it, saving the same text and meaning from the chat creates a second vocabulary entry. The same happens when one unit is saved under two different look-up actions. A unit with the same text, meaning and target language should be stored once per profile, and every later save should answer with the existing entry, so the chat shows it as already saved.

Right now saveLearningUnit finds an earlier row by profile, query_text, translation and target_lang. It also requires the context to hold a learningUnit object and a saveAction equal to the current action key. saveChatSource matches only on profile, target_lang and saveAction. Both count a row as "already saved" only when it came from the same action. So a card save under "card:1" and a chat save under "chat:7" never see each other, and the insert-where-not-exists adds a duplicate. That duplicate is what the learner ends up with after the hand-over.

For learning units I'll drop the context conditions and match on profile, text, meaning and target language alone. For chat sources I'll keep the saveAction match, because a re-save of one chat action should still resolve to its own row even if the trimmed translation changed. I'll OR it with the same text-and-translation match. The other route would be to rewrite the action key when the card hands over to the chat. That only covers this one path, while matching on content covers any mix of origins. A different meaning for the same text, such as "volver a casa" against "ir a casa", must still be a separate row. The text compared is the normalised one both functions already compute, so spacing differences fold together.

Tests should pin this down. Saving the same unit under lookup:1, lookup:2 and from the chat returns one id. A second meaning gives a new id, for two rows in total. The chat toggle after a card save should resolve to the card's id and leave one row. The old test that expected a distinct id per action key has to change.